The main window's stock list, stock-limit alarm and expiry-date list panels (9, 31 and 33), along with the wages panel (44), show nothing when opened, because no panel gets placed or loaded for them. Users need these screens to monitor inventory levels, catch low or excess stock and expiring goods, and review worker wages. They should be populated the same way the other master-data panels already are.

Right now wireSubsystems places the master-data panels and registers loaders for slots 17, 18 and 19 (suppliers, customers, workers). Nothing is registered for 9, 31, 33 or 44, so activating those pages in MainWindow probably leaves them empty. The fix is to wire them in the same place. There are three stock views that differ only in which list they load (LoadKuCun, LoadKuCunBaoJing with 0, LoadKuCunYouXiaoQi). So instead of three near-identical blocks, I iterate over a table of stock::panels() definitions and build one StockPanel per def. Each panel's loader calls load(). The panel number comes from def.panel, so the slot and the loader always match.

Wages is a single panel with its own needs (prompt and session). It gets its own WagePanel at 44, with a loader that calls LoadGongZi. Both kinds of panel receive systemListOutputs(db), like the other list panels, so printing and export probably behave the same. The new headers finance/WagePanel.h and stockmon/StockPanel.h must exist and be included. A test should check that each of 9, 31, 33 and 44 has a placed panel and a loader, and that triggering a loader fills the panel without touching other slots.